Saving a new SimpleFIN setup token clears the old access URL. A claim still running with the previous token can then finish afterwards and store its access URL, which the new token never produced. A newer saved token must always win over such a late claim.

Today set_simplefin_token clears the stored access URL through clear_simplefin_access_url(pool) before it builds a new client. A SimplefinClient's sync holds claim_mu across read-claim-store, so two syncs of one client never spend the token twice. Nothing stops an older client, though. If its claim is in flight when the user saves a new token, it stores its access URL after the clear, and that URL outlives the token it came from. Clearing inside the client's mutex would not help, because the old and new clients are separate objects.

So I record in the store which token the access URL belongs to, under kTokenDigestKey, as a digest from setup_token.hpp. A static forget_access_url(pool, new_setup_token) deletes the URL and writes the new digest in one transaction. A client whose token does not match that digest claims nothing and stores nothing. That includes its retry of unsaved_access_url. The command code then passes setup_token through clear_simplefin_access_url, and the store path has to check the digest inside its own transaction.

I also want to document that claim_mu waits are bounded by the HTTP client's per-request bound, probably worth confirming. Tests should pin two cases. An old client finishing its claim after a new token is saved stores nothing. A fresh client with the matching digest still claims and stores.